Sentences made with libime's language model can only use words that are in Rime's dictionary. Many common words, such as 描述符 in "wenjianmiaoshufu", are known to libime's own model and pinyin dictionary but missing from Rime's. So the model cannot choose them, and the sentence comes out wrong. The scorer should also be able to propose the words of the dictionary that ships with the default model, and give them a low weight. This should hold only for the installed model. A model loaded from an explicit path comes without such words.

Today SentenceModel::load resolves either the installed zh_CN model through DefaultLanguageModelResolver or a StaticLanguageModelFile from the given path. It wraps the result in a Model and returns it. On any exception it sets problem and returns null. The class can score words, but it has no vocabulary of its own. The lattice builder therefore only ever sees candidates from Rime's Lookup, and words that libime's model knows well never get proposed. That is the cause of the poor sentences: the model's strength is in its own vocabulary, which is libime's pinyin dictionary, and we never consult it.

I want to load that dictionary beside the model, but only when path is empty. A user-named model has no matching dictionary we could trust. I'll restructure load so the file-loading try block only obtains the file and returns null on failure. After that, a separate try loads a PinyinDictionary wrapper, Words, from KAIWO_LIBIME_WORDS as a binary system dict. If that load fails I just drop the words rather than failing the whole model, because the model still weighs Rime's words fine without them. The constructor takes both pieces, and a null mWords means "no extra words".

I'll expose two narrow methods rather than leaking libime types into the header. syllableCode turns a syllable like "zhong" into libime's two-byte code via PinyinEncoder::encodeFullPinyin. It returns empty when there are no words, when the encoder throws (m, ng, ê), or when the code is not exactly two bytes. findWords calls matchWords on a concatenated code and forwards each word. The caller, in the Rime filter, builds codes from the syllable graph. It should probably only follow normal and completion spellings, because fuzzy runs would flood in unintended words. It should cap the run at a few syllables, and only add the words when the simplification option is set, since they are simplified. The caller also needs a weight low enough to act like a rare Rime word.

Tests should pin "wenjianmiaoshufu" producing 文件描述符, a word absent from Rime. Since the lattice is reused across keystrokes, another case should type on and then erase letters. That checks the model's words from a longer input don't survive the backspaces. Existing sentence rows should still pass, which shows the extra words don't displace Rime's better ones.